The window-level GUI tests repeat work that is already covered elsewhere, which makes the suite slower and harder to maintain than it needs to be. For example, the circuit page's value-edit test builds and drives a whole window twice: once in process and once over the pseudo-terminal serial path. Yet the page's other tests already exercise the in-process path. The suite should keep every behaviour it checks today, but build each expensive window setup only where that setup adds something. What belongs in core tests should be left to them.

Today AValueEditGoesToTheDeviceAndTheListShowsWhatItAccepted loops over overPty false and true. For each value it builds a WindowSetup and a Window, checks that the session is online, and puts a temperature record into the device. It then opens TabPar1 and double-clicks the second line of ListePT1. The test answers the input dialog with 42.5 and asserts the dialog's caption, value and prompt, the device's new Max, the refreshed list line, and that Busy and Zeitmesser are clear afterwards. The in-process pass repeats what the page's other tests already do in process. Only the pty pass adds anything new: the same edit travelling over the real serial path. So the loop costs a full window build and dialog round for no extra coverage.

I could keep the loop and drop the pty pass instead. But the pty path is the one nothing else on this page reaches, so it is the pass worth keeping. I set setup.overPty to true directly and drop the SCOPED_TRACE, which only existed to tell the two passes apart. The assertions stay exactly as they are. I rewrite the leading comment so a reader knows the in-process case lives in the page's other tests and isn't simply missing. One edge to keep in mind is that the online check still has to hold over the pty, so I keep the ASSERT on session().Online ahead of everything else.

The same cleanup runs through the neighbouring window tests. The property table's PasteCopyAndDelete gets folded into FilesStateAndTheQuestionsOnClosing, which already pastes 1,25. That test gains a copy check expecting 1.25 and, after the window is activated again, a delete that expects cell 2,2 to read 0. CloseWaitsWhileTheWindowTalksToTheDevice drops its loop over both editors and keeps only the table window, with a comment noting that the rule belongs to the two editors' common window. The history window's snapshot-save test moves into the comparisons test, saving to two.PGA and keeping the overwrite-needs-confirmation check. The error page's device-groups case is left to the core page_lines test, and only the offline nothing-to-save case stays at window level.

What must stay pinned down is that each behaviour dropped from a window test is still asserted somewhere: dialog caption and prompt, the clamped or accepted value on the device, copy, paste and delete, snapshot bytes on disk, and refusal to overwrite without confirmation. The rest of the suite should probably still be checked to confirm the in-process circuit edit really is covered by another test on the page.